The print test ThreePagesWithHeaderTitleFooterAndPageLines uses EXPECT_GT and EXPECT_EQ as bare if/else bodies, with no braces. With warnings raised, compilers complain about ambiguous else around these multi-statement assertion macros. The test should build cleanly with its checks unchanged.

In the per-page loop, the title check does `if (n == 0) EXPECT_GT(titleTail, 0) << "title"; else EXPECT_EQ(...)`, and the later-page text check is a bare `if (n > 0) EXPECT_GT(...)`. The googletest assertion macros expand to their own if/else so that the streamed message can attach. Putting one as the unbraced body of an `if` leaves a dangling else. GCC's -Wdangling-else, and probably clang's matching warning, flag this, and with warnings as errors the build breaks. The behaviour may be right today, but the warning is real and the code is fragile to read.

The fix is to wrap each branch in braces. That keeps every assertion and its message exactly as before, so the test still checks a title on page zero, no title after it, and text on later pages. I could fold the title check into one assertion on `n == 0`, but that changes the failure messages and buries intent. Braces are the smallest, clearest change. Nothing else in the shown hunk needs touching.